The music screen does all its setup while the unit starts. It fetches the music model, builds its pages and restores the page the user last had open, all during creation, even if the user never opens music. That work should wait until the screen is first shown, so that startup does less, and it must still happen only once.

Right now CMusic::OnCreate calls the base CMediaSheet::OnCreate. It then fetches the model with GetMusicModel when m_pModel is empty, calls BuildPages, and selects the stored page. It keeps MUS_ALBUMPAGE or MUS_LISTPAGE if StoredPage returns one of them and falls back to MUS_PLAYPAGE otherwise. All of this runs at creation time. OnEvent already handles IXEV_ATTACHED, where it registers the kernel listener under the m_bListening guard, so attach is the natural point to defer to. I'll move the setup into a private BuildOnce, guarded by a new m_bBuilt member in the header, and call it from OnEvent on IXEV_ATTACHED. OnCreate just returns the base result. The guard matters because attach can happen many times. Without it every attach would rebuild the pages and reset the selected page.

BuildOnce sets m_bBuilt before doing the work, so a failed model fetch is not retried on a later attach. I should check that this is acceptable. It's also probably worth checking that no code touches the pages or m_pModel between creation and the first attach. A test should confirm that nothing is built after create alone, that the first attach builds the pages and selects the stored page, and that detaching and re-attaching does not rebuild or change the active page.